After loading an instrument from its calibration files, the signal set is not completed: display graph positions, the signal-set code and the derived (secondary) signals are not set up. They should be set up on every instrument load, for both the current and the pre-July-2018 basic format, using the application settings in force.

Today, CompleteInstrument only calls ReferChannel1ToTip. Its comment says "the set is completed", but nothing does that. Both ReadCalibrationInfo and ReadCalibrationInfoBasicFormat end by calling it, so a sounding comes out of either reader without display positions or derived signals. SetDispGraphPosAndCreateSecundarySignals in SignalSetBuilder does that work, but it needs the application settings. CompleteInstrument has only the sounding, and TCalFileSettings is a separate struct that duplicates the qc and fs offset switches.

Rather than pass a second settings object through both readers, I make TCalFileSettings derive from the application settings struct and drop its own qc_OffsetEnabled and fs_OffsetEnabled. Those switches probably come from the base instead, which I need to confirm. The readers already hold a TCalFileSettings, so they just pass it to CompleteInstrument. I run the set completion before ReferChannel1ToTip, because derived signals may change which signal is the tip. Every other caller of CompleteInstrument, and every place that builds a TCalFileSettings, still needs a look. A test should load both formats and check that the derived signals and display positions exist, that channel 1 still refers to qc (else qc_a), and that the offset switches default to true.